The drvctl listing poller keeps only the first 64 KiB of output in total. If one line is huge, every line after it is lost, and the drive rows go missing or shift out of place. Output should stay bounded per line and by line count, so that an overlong line costs only itself.

Today DrvctlPoller appends each chunk from readyReadStandardOutput, and the rest in Finish, up to MAX_LISTING_BYTES overall. A single long line, such as an image path echoed back, can use up that whole budget. The later drive rows are then cut off entirely. The listing has a few header lines followed by drive rows in fixed places, so what I need is a bound per line and a bound on the number of lines, not one total.

I'll replace the constant with MAX_LINE_BYTES and MAX_LINES. Both readers will go through one helper. It cuts each line at the byte limit but always keeps its line feed. It stops once MAX_LINES line feeds are kept. A line can be split across chunks, so the counts of bytes in the current line and of lines so far must persist between calls, and Poll must reset them. A test should feed one oversized line and check that the rows after it still parse in their places.